In a track window, the fill button and the authors button are greyed out and do nothing. The same goes for the fill and authors buttons on the main form. Users cannot pour a random sample of words into a track, and they cannot pull a random mix of words from a classic author's writings, even though the tooltips offer both. Both commands should work in each track window the way they are meant to on the main form. While the words are gathered, a wait box should appear over the track, and the track's text should show from its first line once the work is done.

Right now trackview::BuildToolRow creates the fill (1018) and authors (1019) picture buttons and then disables both. A comment says the window does not offer the wordbook commands yet. The main form does much the same: it disables 1022 and 1023 along with 1095. So the wordbook fill code has no way in from the interface. The commands themselves probably live in the wordbooks fill module (FillRandomWords, FillAuthorOrWordbook, working on a FillTarget), and the main view is being wired to them through MainFormTarget. The track window needs the same wiring through TrackTarget.

What stopped me just enabling the buttons and passing m_ui is the wait box. The main form has its own waitmessage, and the shared UserInterface presumably shows that one. A fill run from a track window should show the box over the track, though. I'm giving the track a WaitBoxInterface, m_commandUi. It wraps m_ui and sends its show and hide calls to the track's own ShowWaitMessage and HideWaitMessage. I also considered adding a parameter to UserInterface to pick the window, but that would ripple through every caller. A small wrapper built in the constructor's initialiser list keeps the change local. m_commandUi takes the constructor's ui parameter, not m_ui, so its place relative to m_ui in the header does not matter. The track also gets its own SqlDatabase, m_db, and its own authors dialog built on m_commandUi. That way the dialog's messages go through the same wrapper, and the track does not borrow the main form's connection or dialog.

ShowWaitMessage creates the box on first use only, guarded by m_waitMessageCreated. It centres the box on the track window by mapping the centre point to global coordinates, shows and repaints it, and then calls processEvents while excluding user input. That way the box is actually drawn before the blocking fill starts, and a click cannot re-enter the command meanwhile. HideWaitMessage scrolls m_text to its first line, guarded against a null m_text, and hides the box only if it was ever created. A hide with no prior show can happen on early error paths, so that guard matters. Renaming the local button variable to authorsButton avoids shadowing the authors class that the new header brings in.

Elsewhere, the header gains the includes and members, and I need to add accessors for the dialog and wait box so tests can reach them. The main view routes 1022 and 1023 and keeps only 1095 disabled. MainFormState's database should open only an existing file, so a fill never creates an empty words6.db.

Tests should pin down several things. Both track buttons are enabled. Clicking fill puts words into the TrackState text, not into the main text. The wait box that appears belongs to the track, is centred on it, and is hidden afterwards. The text is scrolled to the first line when the work ends. A hide before any show does not crash. On the main form, 1022 and 1023 are enabled while 1095 stays disabled.